When an examinee's connection drops in the middle of a test, the dialogue is gone and the examinee has to start over, losing the marks already earned. Clients that can cope should be able to opt in when the connection opens, get an identifier for their sitting, and after a reconnect pick up exactly where they were: the awaited question sent again, or the final result again if the sitting had already ended, with earlier marks kept. Clients that never opt in, and servers with the feature off, must see exactly today's dialogue.

Today the dialogue engine is built from the store, the test count and a random source. In stage 1 it accepts only the exact themes request and closes on anything else. Receive splits the input into lines, runs each through processmessage and collects every non-empty reply. Questions and the final result are appended straight to the outgoing bytes and not remembered, and EndTest reports the finished examinee and closes. So a dropped socket leaves the engine with nothing a later connection could attach to.

I want the opt-in to happen at the opening line. HandleThemesRequest becomes HandleOpening: the themes request still goes through unchanged. A resume hello is accepted only when the engine has a token source and has not already seen a hello, and it is echoed back. After that, one "Resume|<token>" line is allowed. Anything else closes without sending a reply, including a second hello, a resume without a hello, a resume line with no field separator, or a second resume. The token source is passed in as a pointer, and a null pointer means the feature is off. That lets the tests use a counting source that gives "T1", "T2" and so on, while the server uses a small class drawing from std::random_device. That class builds 32 hex digits from four 32-bit draws.

The engine cannot find another examinee's suspended dialogue on its own, because the controller holds those. So a resume request comes back to the caller as a field on the reply, not as something the engine acts on. Receive has to stop at that reply: any lines already buffered behind it belong to whichever dialogue takes over. TakeOver moves the resuming engine's input buffer into the suspended engine and returns the resumed line. The connection then holds its engine through a pointer so it can be swapped for the suspended one.

For the resumed line I need the place in the sitting. That means whether the sitting is finished (a new flag set in EndTest), whether stage 4 is waiting for an answer, or otherwise that a count is awaited. It also needs the current test and how many of its questions were sent. HandleNameLine resets both counters, and SendNextQuestion increments the count. The last question or result goes through a single SendRepeatable path, which remembers it only when the extension is on, so a resume can repeat it.

The token is issued once, when the name comes in on test 1, and sent just before the first question. Suspend refuses when the extension is off, no token has been issued yet, the sitting is finished or the connection is already closed. If it was waiting for a name in stage 3, it drops back to stage 2 so the resumed client asks again from the count. It also resets the input buffer so half-read bytes from the dead socket are not replayed. I am unsure whether a finished sitting should still be resumable for its result. Suspend refuses it, but ResumedReply handles a finished stage, so the controller's pending-finish path probably covers that case and needs a look.

Tests should pin down the following. The hello is echoed and the token comes only before the first question of the first test. Without a hello nothing extra is sent, no token is drawn, and Suspend is false. Every wrong opening line closes with an empty reply and no resume request. A resume at an awaited answer resends the question and keeps the marks.